When the configured ephemeris file path points to something that is not a regular file, such as a folder or a named pipe, the main window reports that the moment is out of the ephemeris range. It does so at every reading. That is misleading. Users should instead get a single error naming the file's full path and what is wrong with it.

Right now `charts.onReadFailed` always shows `outOfRangeMessage`, whatever the cause. A folder or a FIFO at the ephemeris path probably makes every read fail without throwing an `EInOutError`, so `onFileError` never fires and the user sees a range complaint at each redraw. I want the read-failure handler to ask `astro::ephemerisFileProblemText(charts.sources.ephemeris)` whether the file itself is unusable. If that text is non-empty, I route it through `ephemerisFileError_`, wrapped in a `std::runtime_error`. That is the same reporter the damaged-file case uses, so presumably it shows the message once rather than at every read; I still need to confirm that. If the text is empty, the file is sound and the moment really is outside its range, so the old message stays.

I'm checking the path in the callback rather than earlier at load time. The path could change, and the callback already fires exactly when something went wrong. The helper in the shared astro code must produce text naming the full path and the kind of object, in Japanese. A test should put a folder and then a named pipe at the ephemeris path, press "s", redraw, and expect exactly one error dialog. That dialog must contain the path and "フォルダー" or "名前付きパイプ", and must not contain "範囲外".